On the editor's Effect page, the hue slider does not turn the picture by the angle the page stores. Moving it left of centre, which should turn the colour backwards, gives the wrong result, and the amount of turn is off elsewhere too. There is also a doubt about whether contrast still changes the picture over the top part of its slider. The preview and the encoded output should both turn hue by the stored degrees in either direction, contrast should keep working up to the slider's end, and the two should match.

Today `ZTConfigManager::setEditConfig` hands the edit library `config.videoEffect.hue` as it is, with `rsc_edit_set_hue`. The page keeps hue in degrees, and left of centre that value is negative. Brightness, saturation and contrast go through unchanged, and hue goes the same way. If the library reads hue on a different scale and does not accept negative values, a negative turn is misread, and a positive one is scaled wrongly. That matches what users see: the picture does not turn by the stored angle.

The fix goes in that one spot. I add `hueForLibrary`. It folds any degree value into 0–359 with `(degrees % 360 + 360) % 360`, so -90 becomes 270 and -180 becomes 180, then divides by 1.8 and rounds with `std::lround`. I could change the page so it stores the library's unit, or clamp the slider to non-negative values, but other code likely reads the stored degrees. Converting at the point where the config reaches the library keeps the model in degrees and treats the library's scale as a detail of that call. Both the preview and the encoding join probably pass through `setEditConfig`, so they should move together. I still need to check that the join has no separate path of its own.

Edge cases follow from the folding. A full turn and zero land on the same value. -180 and +180 map to the same point, which is right for a hue wheel. The division by 1.8 can round near the top of the range, so I compare hues with a margin rather than exactly. I am not changing contrast in this code. Its test row is there to pin that the last quarter of the slider still changes the picture. If it fails, the cause lies somewhere else and needs a look.

To test hue I need a clip with a clear hue, and the pattern clip is a poor fit. I add `colourClip` to the test kit. It builds a flat clip from a `QColor` with the same `toneClip` helper and names the file by the colour's hex code, so each colour is cached once. `Live::open` gains an optional clip argument that defaults to `etk::patternClip()`, so the existing tests keep working unchanged.

The new data-driven test, `slidersWorkToTheirEnds`, opens a red clip (192, 32, 32), whose hue is near 0. It clicks the slider at a fraction of its track with `clickSliderAt`, which uses the slider's own top-left and bottom-right offsets, so a fraction maps onto the real travel. Going from the middle to a quarter should give hue near 270, three quarters near 90, and the left end near 180. `hueDistance` measures the gap the short way round the wheel and allows 30 degrees. For contrast, the test moves from three quarters to the end and checks only that the picture changes. Every row requires a mean difference above 8 between the frames before and after.

Last, each row encodes the edited config with `etk::encodeWithEdits`, grabs the frame at 2 s, and requires its mean colour to be within a summed RGB distance of 24 of the preview. This holds both paths to the same conversion. The failure message records the stored hue and contrast, the colours and hue shown, and the colour of the encoded frame, so a mismatch can be read at once.